The sources no longer match the project's formatting rules. Include blocks are out of order, with the session header placed before the model headers, and some calls run past the column limit. Bring the code back in line so the format check stays clean and later changes show only real edits.

In the notes form, the include for app/session/GuardarNuevaCarta.h sits above the app/model headers, so the block is not sorted alphabetically. The GuardarNotas call in GuardarEnArchivo is also a single line that is probably longer than the column limit. The behaviour is fine. Only the layout drifts from what clang-format would produce, and the same drift shows up in the chart-writing code, the session code and several tests.

The easiest fix is to run the formatter over the affected files rather than adjust each line by hand. That gives the break and indentation the formatter would choose, and the next automated pass will not undo it. I will move the session include into its sorted place and wrap the GuardarNotas call after the equals sign. None of this should change behaviour, and no new test is needed. The existing tests still have to build and pass after the reformat, since that confirms nothing moved except whitespace and include order.